The import tests that exercise cancelling, pressing Enter and quitting while an import is running each generate a large stereo 48 kHz WAV with sox: six million frames for cancel and quit, four million for Enter. That makes the suite slow and uses a lot of temporary disk space. I want these files made noticeably smaller. The tests must still catch each action while the import is genuinely in progress, not before it starts or after it finishes, and the final frame-count checks must match the new lengths.

Three tests need a long-running import. CancelRemovesTheImportsTracksAndKeepsTheXRange builds a 6000000-frame file and calls r.Run(path, 17), with a comment saying the cancel lands during the third of six blocks. That comment implies the import works in blocks of about a million frames. EnterDoesNotEndTheDialogAndRecordingIsRefusedWhileImporting uses 4000000 frames, with a 5 ms timer that checks the dialog stays open and recording is refused. QuittingDuringAnImportEndsItCleanly uses 6000000 frames and exits the application from a 20 ms timer. These sizes are far larger than the tests need, and each file is written to disk and read back.

For cancel, I am halving the file to 3000000 frames, which should give three blocks of the same size. The cancel point has to move with it. I plan to use 33 and change the comment to say the cancel now happens during the second of three blocks. I still need to confirm how Run reads its second argument, whether as a progress percentage or something else, so that 33 really falls after the first block starts and before the last one ends. Cancelling too early would not show that partly built tracks get removed. Cancelling too late would let the import finish. The re-import check at the end must expect 3000000 frames on path+"+chn2".

For Enter, I am cutting the file to 2200000 frames. That is still more than two blocks, so the import should still be running when the 5 ms timer fires, and the message about refusing to record during an import should still appear. The final check on path+"+chn1" becomes 2200000.

For quit, 3000000 frames should keep the import busy past the 20 ms exit timer on an ordinary machine. This is the most timing-sensitive of the three, because a file that finishes too quickly would turn the test into a plain successful import. If it proves flaky, I can raise its size on its own without affecting the other two. In every test, the assertions on track names, the X range and IsBusy stay as they are. Only the sizes, the cancel point and its comment, and the expected frame counts change.